The same user-facing messages are spelled out separately in several places. The text for a failed save of a picture or view, and the "Tick at least one channel to export." warning, appear in the trend window, the graph window and the table export dialog. They can drift apart when one copy is edited. Each message should have one shared wording that every window uses, so the wording stays consistent.

In frmTrend today, savePicture builds its failure message inline. It formats "Unable to save the picture %1: %2. Any earlier file of that name was left as it was." with the path and the SaveResult reason. exportVisibleData and exportVisibleDataFromDialog each carry their own literal "Tick at least one channel to export." frmGraph, the view-saving code and dlgTableExport repeat the same sentences in their own ways, some with QString::arg and some with std::string concatenation. The shared Texts header now has SaveFailureText taking a noun, a path and a reason, plus kNoChannelTickedText. So I include it here and call those instead of keeping local copies.

Texts is plain C++ that the non-Qt code also uses, so SaveFailureText returns std::string. I pass path.toStdString() and wrap the result with QString::fromStdString. kNoChannelTickedText behaves like a string view: I build the QString with fromUtf8 from its data and size, not from a null-terminated pointer. I keep the dialog titles ("Save Picture", "Export Visible Data") local, because they differ from window to window. A test should check that SaveFailureText("picture", path, reason) gives exactly the old sentence, so the wording the user sees does not change. It should also check that an export with no channels ticked still reports the same warning, both from the dialog path and from the direct path.